The initializer list of rejected inputs in the ListenAddress refusal test has an overlong first line. Its entries should be rebalanced across the two lines so that both fit the project's line-length limit. The set of inputs and what the test checks should stay exactly the same.

The test RefusesWhatIsNotAnAddressAndAPort loops over a braced list of strings. For each one it expects parseListenAddress to throw std::runtime_error, with SCOPED_TRACE naming the failing input. The first line of that list carries six entries and runs past the width the rest of the file keeps to, while the second line holds only three. This is purely a layout problem, and the fix is to move "127.0.0.1:123456" down to join the second line.

I am not sorting or regrouping the entries, and I am not splitting them one per line, because this is the smallest change that fits and it leaves the list readable in its current order. The nine inputs stay the same and in the same order, from "" through "127.0.0.1: 80", and the loop body is untouched. Nothing else in the test or the parser needs to change. Probably the file should simply be run through the formatter so it stays stable.